The face-stepping routine in the Raycaster runs for every cell a ray crosses. Today it builds a four-entry table of neighbour coordinates, flags and planes on every call. It then walks all four slots and tests the render mask and the rejected mask one bit at a time. That is wasted work in a very hot loop, since most cells expose only one or two faces. I want the routine to visit only the faces that actually exist and were not already turned down. Hits, owners, texture coordinates and the order faces are tried in must stay exactly the same.

Right now stepFace copies r.cx and r.cz into locals and picks the family, 0 for upper and 1 for lower. It returns early if the family's renderFaces mask is zero. Otherwise it fills a small struct array with each neighbour's coordinates, whether the face lies along X, and the plane value from info.x0, x1, z0 or z1. It then loops index 0 through 3. For each slot it skips if the mask bit is clear, builds the faceBit, shifted by 4 for the lower family, and skips if rejected already has that bit. Only after those checks does it do the plane intersection. The struct array and the per-slot bit tests are pure overhead on every call.

Plan: compute the candidate set once. Take the family's render mask, shift rejected right by the family shift (0 or 4), invert it, and AND the two together. That drops rejected faces in one step. Mask the result to the low four bits. Bits 4 to 7 of the render mask may be set and would otherwise leak in, and for the upper family rejected's lower-family bits stay in the high nibble. For the lower family, shifting right by 4 discards rejected's upper-family bits, which is right. Then iterate with std::countr_zero and clear the lowest bit each time (faces &= faces - 1), which needs <bit>. Going lowest bit first keeps the old 0→3 order, so which face is reported first does not change.

The neighbour table is also unnecessary. The plane can come from a plain float array {x0, x1, z0, z1} indexed by index. alongX is just index < 2. The owner offsets follow directly from the index layout: -1 then +1 in x, then -1 then +1 in z. So ownerX becomes r.cx plus ±1 when neighbourOwns and the face is along X. ownerZ works the same way for the Z faces. I prefer this to keeping the struct, because the struct carries no information the index doesn't already encode. I'll leave a short comment recording the neighbour order so the arithmetic stays readable.

The early return changes slightly. Before, it fired only when the render mask was zero. Now it also fires when every present face was rejected. Returning false there matches what the old loop would have produced anyway, since it would have skipped every face and, presumably, fallen through to return false. Faces parallel to the ray (component == 0) are still skipped, and the t range, limit and within checks are untouched. renderLo and renderHi are still indexed by index, and faceBit is still built the same way for blindFace.

A test should check that each combination of renderFaces and rejected, in both families, gives the same hit, faceBit, owner and u/v as before. It should include cases where the render mask has stray high bits, and cases where rejected carries bits belonging to the other family. It should also cover rays that cross two faces within the limit, to confirm the lowest index still wins.